The sky window always shows rise, set and twilight times on the main window's clock: UTC, the computer's zone or a zone the user chose. For a position far from home, those times do not read as they would on the ground there. I would like a tickbox in the sky window that switches its times to the zone of the nearest town to the position, with daylight saving included. When it is on, the box should say which zone and town it is using. Turning it off or on should update the times at once, without waiting for the next tick.

Right now `SkyWindow::follow` takes a `View` from the main window and uses it unchanged. It recomputes the day's events only when nothing has been shown yet or `SameDay` says the place, date, mode or user timezone has changed. Then it fills the rows and prints the wall time. So the window's times follow whatever zone the main window passes in, and there is nothing in the window to change that. The file also has its own helpers, `AddRows` and `SetTexts`, for building the label/value grid. The new point card needs the same grid, so I am moving both helpers into a shared `ui/row_group.h` and including that here instead of keeping two copies.

For the feature, I am adding a `QCheckBox` under the place label with a tooltip that explains it. `follow` will store the incoming view in `given_`. When the box is ticked, it passes the view through a new `inPlaceTime`, which rewrites the view. That function asks `Gazetteer::Shared()` for the place nearest `view.place` and looks up its zone with `ZoneClock::Named`. It converts `view.utc` to milliseconds, adds the clock's offset in minutes times 60'000 to get wall milliseconds, and sets `zone` to a `SkyZone` on that clock, `mode` to `Local`, and derives `date` and `wallTime` from the wall time.

I am doing the conversion inside the window, rather than asking the main window to supply a place-zone view, because the choice belongs to this window alone and the main window's clock should stay as it is. The point card handles its zone the same way, by looking up the nearest town's clock, so the two stay consistent.

The toggle reruns `follow(given_)`, so the view updates straight away. The box label should name the zone and town while the box is ticked, so `inPlaceTime` fills `placeText_`. `follow` clears it first and writes the box text only when it differs, which avoids needless relayouts. There are two fallbacks where the given view is returned unchanged: an empty gazetteer, and a zone name that `ZoneClock::Named` does not know. In both cases `placeText_` stays empty and the box keeps its plain label. I want to check whether the default `QCheckBox` with an empty `given_` can fire before the first `follow`. It probably cannot, because the box starts unticked and only the user toggles it.

`SameDay` needs care. Two views with the same date and `Local` mode could still be on different clocks, for example the computer's zone and the town's. Without another check, ticking the box on the same day would keep the old events. So I am adding `a.zone.clock == b.zone.clock` to the comparison. This compares pointers, which relies on `ZoneClock::Named` returning a stable instance for each name. That is probably true, but I will check.

Tests should pin down the following. Ticking the box changes the shown times and the box text to include the zone and the nearest town's name. Unticking it restores the plain label and the main window's times. The day is recomputed when only the clock changes. A position whose nearest town has an unknown zone falls back quietly. Around a daylight-saving change in the town's zone, the wall date should follow that offset, not the main window's.